qzc check passes scenarios whose shop and treasure chests cannot work. A hole in the item list, a row whose item_no names another item, a kind the new game's shop never stocks, stock for an item that doesn't exist, chest levels no chest can reach or that leave the lowest chests empty, battle items with no spell or a camp-only spell, and shields with off_hand 0 all go unreported. The starting stock lives in the new-game file next to the content file, so check must read that too. Each problem should come out as its own line, naming the table and the row.

Today the passing scenario only numbers the special item rows, and the check helper writes only the content image before running `qzc check`. That was enough while the rules covered just map squares, special items, encounters and battle data. The shop rules I'm adding would fail that scenario in several places. The item list would be full of holes, no kind would be on sale, and no chest level would have anything in it. So the baseline has to grow before any broken fixture can isolate one rule.

I'll give every row from 1 below kItemRows its own number, so the list has no gaps. Items 1 to 11 become one of each kind the shop sells. Kinds 1 to 10 map to themselves, and the eleventh item takes kind 12, because kind 11 is never sold. Each of these gets chest level 1 and a stock of 3. Item 2 is kind 2, the shield, so it needs off_hand 1 or the shield rule would fire on the good scenario.

The starting stock is not in the content file. The loader now copies it from a save-shaped new-game file when no save is read. So the test helper builds a fresh Game that holds only the passing scenario's ShopStock, and writes its save image beside QZ2.DAT under the new-game file name. The source-folder test round-trips through dump and build, so it needs the same file written next to in.dat. Otherwise it would start reporting empty kinds.

Each fixture breaks exactly one thing. I pin both the first line of output, by prefix, and the total line count. The gap fixture clears 20, 21, 22 and 40. It expects the run 20–22 to be named, with everything from 23 on dropped from the goods list, in two lines, so the later hole at 40 probably gets its own line. A stock of -4 on the only charm must count as not on sale. Stock on item 846 after clearing that row is a dangling reference in shop_stock.yaml. Moving the 11 items to chest level 4 leaves levels 1 to 3 empty. Level 0 on all of them leaves 1 to 35 empty in a single line, so 0 must not also be flagged as unreachable. A level of 36 is the unreachable case. For the battle-item case I set up spell 3 as camp-only, named MAPKIT, so the message can quote its number and name.

One existing expectation changes. Clearing special item 830 now also leaves a hole in the item list, so that fixture reports two lines instead of one. I'll note why beside it rather than hide it.

Beyond the per-rule table, one test should check a content file with no new-game file beside it. There the shop of a new game sells nothing. With the 11 kinds on sale in the scenario, that should fail with exactly kItemsOnSale lines, one per kind. That test guards against check quietly treating a missing stock as fine. The kept scenarios must still pass with the new file present, which confirms the baseline itself breaks none of the new rules.